The key store's production interface carries helpers that only the tests use: a "match any item" selector, and a one-argument lookup that returns a key's secret bytes by tag. App code has no business fetching raw secrets that way, and keeping these helpers in the real interface invites misuse. They should leave the production key store. The tests still need to clear a tag whatever it holds and to read back the secret stored under it, so they must keep doing that through test support code, with the same results as today.

In this test file, and in several others, cleanup calls `m_keys->remove(tag, KeyStore::anyItem)` to wipe a tag whatever kind of item sits there. The checks that a key survived call `m_keys->find(tag)` and test whether the optional secret has a value. Elsewhere, a two-argument `find(tag, anyItem)` returns a status that is compared against `KeyStore::notAvailable` or `KeyStore::success`. So the store has a status-returning lookup that takes a selector, plus a convenience overload that returns `std::optional<SecureBytes>`. The convenience overload and the wildcard selector are probably used only by tests, and that is the reason to move them out of `KeyStore`.

I am putting both into the existing test support header as `TestKeys::anyItem` and a free function `TestKeys::secretUnder(store, tag)`. Leaving them in place with a "test only" comment would still expose a raw-secret getter to app code. Subclassing the store in tests would not help either, because some tests call `KeyChain::keyStore()` directly. A free function over any store reference works for both `*m_keys` and `*KeyChain::keyStore()`. Here I change three `remove` calls and the keyring-survives check. The other test files need the same change. Two of them need the `support/TestKeys.h` include, which they lack.

The risky part is the semantics. `secretUnder` has to return exactly what `find(tag)` used to return: the stored bytes, and `std::nullopt` when the tag is absent. The `TestKeys::anyItem` selector must match whatever the old wildcard matched, or cleanup will leave stray items in the shared keyring. `KeyStore::success` and `KeyStore::notAvailable` stay on the store. No new test is needed. The existing suites, including the locked-collection cases that compare `store.find(tag, TestKeys::anyItem)` against `notAvailable`, should pass unchanged and confirm the behaviour is the same.